When a save is cut short, for example by a crash or power loss while the new file has a name, or between linking it and renaming it over the target, it leaves a file like ".tessarine-1a2b3c4d.tmp" beside the settings file. Nothing ties that name to the file it was meant to replace, so the next open or save of that target cannot reliably find and remove it, and such files pile up. Leftover names should mark which target they belong to, so that later cleanup can recognise them.

Today `NewFile` names its file in two places. One is the fallback in the constructor, used when `O_TMPFILE` is refused. The other is `Replace`, which links the unnamed file under a name before the rename. Both go through `WithUniqueName`, which takes only the folder and builds ".tessarine-%08x.tmp" from a random number via `UniqueName`. The comment gives the reason for that form: the name is kept short and of fixed length because the target's own name may be as long as the file system allows. The cost is that such a name says nothing about which target it came from. A cut save therefore leaves a file that the recovery on the next open or save cannot match to its target. It could only guess or leave it there.

So I want the leftover names built by the same scheme the recovery uses to find them. The project's leftover naming belongs in one shared place, and the old-bytes copy code is moving to it as well. I will pass the target instead of the folder to `WithUniqueName`. It will join `target.parent_path()` with the shared name built from the target and `random()`, and I will drop `UniqueName` and `<cstdio>`. Both call sites then pass `target`. The retry loop stays as it is: up to 100 attempts, continuing only on `EEXIST`. Long target names are the edge case the old fixed name avoided. The shared naming probably falls back to a short form when the full name would be too long, but I should check that.

The class comment should now say that a named file, or one that was linked and not yet renamed, stays behind for the next open or save to remove. Tests should check three things. A leftover from each path sits beside the target and is recognised and removed by the recovery for that target, and not for a different target in the same folder. A target whose name is near the length limit can still be saved. A taken name leads to a retry.